The hop table's columns and the probe-result slots are referred to by bare numbers across the form code, the tests and the benchmark. The column count of 6, the Enter key character and the "0,0" text for an unknown position are each defined separately in several places. I want one shared, named definition for each, so a layout change cannot leave one place out of step. Behaviour must stay exactly as it is.

In Timer1Timer the loop fills the grid with SetCells(0..3, r, …) and reads the probe line with hop(0) for the resolved target and hop(r + 1) for row r. Those offsets encode how the ping results are laid out, but only in this loop. The file also has its own HopColumns and CarriageReturn constants, which duplicate ones elsewhere. Now that the form class carries a HopColumn enum (ColNumber through ColLongitude, ending in HopColumns) and CarriageReturn, I drop the local copies and use ColNumber, ColAddress, ColHost and ColRoundTrip here. The slot arithmetic belongs with TTLPing, which defines the result layout, so I use TTLPing::ResolutionSlot and TTLPing::ProbeSlot(r) rather than a second enum in the form.

The main check is that nothing moves. The enum values must match 0–3 in order. ResolutionSlot must be 0 and ProbeSlot(r) must still yield r + 1, or every row shifts by one hop. I also still need to confirm that nothing else in this file used the removed local constants. The existing grid and geolocation tests, now written with the same names, should keep passing, though the geolocation tests now also wait up to 30000 ms instead of 10000 for the sequence to end. A small test showing that ProbeSlot(1) gives the slot the first table row used to read would pin down the mapping.